Finding the skew of a page scans the whole image once for its grey histogram, and then scans it again to build the ink mask. A caller that already holds the page's grey histogram pays for that pass a second time. Skew detection should be able to take the histogram the caller already has, so large pages are read once fewer.

Today FindSkew(image) returns an empty TSkew for images narrower or shorter than kMinSide. Otherwise it calls InkMask(image), which computes GreyHistogram(image) itself, turns that into a threshold with InkThreshold and builds the mask; FindSkew then sweeps for the angle. A caller that needs both the histogram and the skew therefore walks every pixel twice. Since InkMask now gains a form that accepts a histogram, I give FindSkew an overload taking `const THistogram& greyHistogram` that passes it through. The one-argument form then just computes GreyHistogram and delegates. I could have made the histogram an optional pointer, but an overload keeps existing callers untouched and matches the InkMask pair.

The size check goes in both forms. Without it in the one-argument form, a tiny image would still be histogrammed just to be rejected. The overload keeps its own check because callers may reach it directly. The result has to stay identical whichever form is called. A test should check that, and that an image below kMinSide still yields a default TSkew from the two-argument form.